The C++ sources, this test-support file among them, are formatted unevenly. Some short functions sit on one line and others do not. Some case labels carry their return on the same line. Continuation lines are wrapped and aligned by hand, one of them off by a space. Includes inside a group are out of order. Every touch to these files therefore brings unrelated whitespace noise into review. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

In this file the drift is easy to list. The standard includes run stdexcept, cstdio, cstdint instead of sorted order. The project headers put protocol/ ahead of interprocess/. Bytes is a one-line function. The segment initialiser in the RequestQueue constructor is indented one column too far. The make_unique call in TicketBox::Open is broken at an argument instead of after the assignment. Describe's switch packs each case label and its return onto one line. None of this affects what the code does. It just differs from the neighbouring code and from the other files.

The cause is hand formatting with no shared rule. Fixing these spots by hand would drift again, so I run one formatter configuration over the whole tree. That means sorting includes within each block and always breaking function bodies and case labels onto their own lines. It also means reflowing long expressions to a single column limit. The other files get the same treatment: the worker board and presence code, the supervisor, the channel tests and the protocol headers. In some places the limit joins lines that were split before. In others it splits lines that ran too long. A test file also has its includes reordered within a block, with gtest put ahead of the boost headers. I accept the formatter's output there rather than hand-tuning it.

The one real risk is include reordering. Moving protocol/Limits.hpp and protocol/Names.hpp after the interprocess headers only works if every header compiles on its own. So I need to rebuild everything and look at any header that quietly relied on an earlier include. The switch in Describe keeps every case returning, and the trailing return "?" stays. Other reflowed expressions, such as conditionals inside TARV_LOG, keep their operands and precedence. Only line breaks move.

No new unit test applies, because behaviour must be identical. The existing suites should build and pass unchanged. To hold the result, a formatting check should fail whenever the formatter would rewrite a file. That way the style stays pinned and this cleanup doesn't have to be repeated.